In the game publisher's step 5 description box and step 6 report box, one paragraph holding a very long address with no blanks changes how the other paragraphs wrap. Ordinary sentences then appear to break in the middle of words. Each paragraph should wrap at blanks on its own terms. Only a run with no blank that is longer than a line should break inside itself, and the text must read back unchanged.

Pressing Tab, Shift+Tab or Ctrl+Tab in these boxes should not type a tab character. It also should not make a saved report look unsaved.

Both boxes are memos laid out by a QPlainTextEdit. Its wrap mode belongs to the whole widget, not to a paragraph. The existing Memo test shows the current rule: a run without a blank that is far longer than a line makes the memo wrap anywhere. Its "a long run in a later paragraph" case leaves the first line unchecked, so the rule probably flips the whole document. A report that pastes a long address between paragraphs of prose is common, and the prose then wraps mid-word. The fix belongs in the memo's layout, so each paragraph is decided alone. The address still breaks inside itself, because it cannot do otherwise, and its neighbours keep wrapping at blanks.

To pin this down I need the actual screen lines of every paragraph. MemoWindow::FirstLine already lays out one block and reads its first QTextLine. I'll generalise that into a shared ScreenLines(TMemo*) in the test support. It returns each paragraph's lines as laid out for the memo's width, and FirstLine becomes a thin call to it. The Memo test can then describe each paragraph's expected wrap. Its word list should vary in length so that no font ends every line at a blank by chance.

The new TextsTest case builds a report of five paragraphs. There is one long paragraph of Portuguese prose with accented bytes, the story twice over, then one more, then an address of 22 characters plus 5000 letters, then two more. It runs the same report through Memo3 on PageRelator and Memo2 on PageTexto. For each one it asserts five paragraphs, each with more than one line. Every line but the last must end in a blank. The one exception is a line in the address paragraph that has no blank at all. It also asserts that Text() still equals the report, so wrapping must never insert or drop characters, line ends included.

For Tab, the test should press the key the way a keyboard sends it, with the key and its text. So I'll use QTest::keyClick on the memo's widget rather than calling a handler. The report box gets Tab, Shift+Tab and Ctrl+Tab, and the description box gets Tab and Ctrl+Tab. Each time, the text "um dois" must stay as it was. The lbGrv save link must keep its link colour, 7026435, which is what the earlier save-link test treats as saved. The color check catches a tab that gets typed and then removed, which would still mark the report dirty.

GoTo is now copied into TextsTest, PicturesTest and PictureNamesTest. Each copy visits PageAdvents first so that the page change really fires. I'll move it into PublisherTest once and drop the copies. UploadTest's PublicationLine is the same kind of helper, so it becomes PublisherTest::FileLine, reading the file at TPublication::PathFor(GameDir, GameName). Its callers change to match.

One edge case needs care. A run of 4097 letters that starts on the same line as a word may still need to wrap anywhere within that paragraph, so the Memo test keeps that case as its own kind. The address in the texts test sits in its own paragraph, so it only needs the looser rule for its own pieces.